When HOME is missing or not absolute, the home folder comes from the password entry. Some accounts name a folder that must not exist, such as Debian's nobody with /nonexistent. Files are then placed beneath a folder that is absent and must never be created. The home folder should count only when it actually exists as a directory; otherwise it should be treated as absent.

Right now home_directory returns HOME whenever it begins with '/'. Otherwise it returns getpwuid's pw_dir when that begins with '/', and an empty string in any other case. Nothing checks that the path exists. The directory helper below builds `fallback` under this result, so an account like nobody gets paths under /nonexistent. Anything that later creates folders for them would make exactly the folder that must not exist. I want the existence check to happen once, inside home_directory, rather than in each caller.

I will first pick a candidate: HOME when it is absolute, else pw_dir, else an empty string. Then I check that the candidate is absolute and that std::filesystem::is_directory says it is a directory. I use the error_code overload so that a failure to check counts as no home and never throws. A HOME that is absolute but not a directory now yields an empty result instead of falling back to pw_dir. Tests should cover three cases: a HOME that does not exist gives an empty result, a relative HOME falls back to the password entry, and a real directory is returned unchanged.